A document window today holds only a bare editor control. It is never tied to a file, so opening a file does not load it, nothing can be saved, and closing a modified window silently drops the edits. Document windows should load the chosen file and support Save, Save As and backups. Closing a modified document should ask whether to save the changes, and Cancel should keep the window open.

The TMDIChild header declares EditBox as a TZalCustomEditor, the generic control with no file binding. The main form only sets the caption from the file name and never loads the file. To fix this I am retyping EditBox to TZalTextFileEditor, the file-bound editor. It is registered as a stored class deriving from TZalCustomEditor, with BackupExt, FileName, IsOpen and MakeBackup, so the description can name it and the main form can call LoadFromFile, LoadReport and MakeBackup on it. I am keeping the forward declaration in place of an include in this header. The form description probably also needs its class name updated, and that still needs a look.

Loss on close also needs handling. I am adding a FormCloseQuery handler. If the document is modified it asks "Save Changes?". Yes saves, No drops the changes, and Cancel sets CanClose to false. A failed save must keep the window open and reach the error report, not close over the lost edits. Tests should cover all three answers, an unmodified close that asks nothing, and a save failure that leaves the window open.